In long interface languages such as German, the Action column's button and its "…" can be wider than the column's fixed minimum width. When room is short, or when the user drags an edge, the column shrinks to that fixed minimum and its content spills onto the Auto switch next door. No column should ever be narrower than what its cells actually need.

Today `largeurs` and `deplacerBord` clamp every column to `colonnes()[i].minimum`. That is a constant that knows nothing about the language or the measured content. `largeurs` takes each chosen width up to that floor. When the columns overflow, it first lets the App column give down to its floor, then takes from the others in proportion to their margin above their floors. A German button wider than the Action floor therefore fits only by luck. I want one set of per-column floors that the screen can raise from what it measures. Each floor is the larger of the fixed minimum and the widest content. Both functions should take these floors as a parameter and use them everywhere they now read `colonnes()[i].minimum`.

I'm making the floors a defaulted argument, built from empty contents, rather than giving the layout code a setter or global state. That keeps the functions pure and leaves existing callers unchanged. The table object then needs a way to receive measured contents, and the screen needs to measure them. A content narrower than the fixed minimum must change nothing. Tests should check that when the Action column needs more, the App column gives up the room. They should also check that with too little room each column keeps its need, and that no dragged edge, in either direction, takes a column under its floor.